Choosing a crate address with Select Controller, or a scheduled rediscovery, currently blocks the window while the crate is opened and its modules are discovered. When the address does not answer, the whole GUI freezes until the attempt times out. The window should instead show "connecting..." right away, stay usable during the attempt, and afterwards show either the modules found or the usual "Can not connect" message with background retries, just as it does today.

Right now on_actionController_triggered and the rediscoveryTimer timeout both call initModuleAccess, which calls session->connectTo synchronously on the GUI thread and then picks showConnectedModules or showConnectFailure. A background path already exists for the retries: tryReconnect runs off the GUI thread, and reconnectFinished handles DeviceSession::connectFinished. But that wiring is only set up inside showConnectFailure. I'll split the shared clearing into startConnecting(inBackground). initModuleAccess keeps the blocking path for startup. A new reconnectInBackground disables the module actions, makes sure the timer and the connectFinished connection exist through a factored-out watchBackgroundConnects, and calls connectInBackground. As the header comment says, that call should supersede an attempt that is still running. reconnectFinished then has to call showConnectFailure on failure, not just restart the timer, because a first background attempt has not shown any failure text yet. That path still skips retries when there is a bridge error. I need to check that showConnectFailure does not connect the signal twice, and that the "connecting..." label in lblModuleType is set somewhere on the session side or in the clearing code.

The live tests currently read the status label right after trigger(), which only works because the call blocks. They have to wait for it with QTRY_COMPARE_WITH_TIMEOUT. The reconnect test should also check that lblModuleType reads "connecting..." immediately, which shows the GUI returned before discovery finished.